Today the go-to panel can't be used from the keyboard. Its buttons never take focus, and the panel never becomes the active window, even when it was opened from the main menu's key or item. A keyboard-only user can show it but cannot pick a kind or duration or close it. When opened from the keyboard, the panel should take the keys: Tab moves through its buttons, Space or Return presses one, and Escape closes it. When opened by a click, it should behave as it does now.

Today the header comment and the constructor say the panel never takes focus. Every kind and duration button has `Qt::NoFocus`, and `menuGoToPanel` just calls `show()`. That keeps a toolbar click from stealing the keys from the desk, and I want to keep that behaviour, so the choice has to depend on how the panel was opened. I plan to give `menuGoToPanel` a `takeKeys` argument and add a `showTakingKeys(bool)` method. It sets `Qt::WindowDoesNotAcceptFocus` only while the panel is hidden, because the window system reads that flag when the window is mapped. When the panel takes the keys, it raises and activates itself and focuses the lit kind button, falling back to the duration button. The buttons move to `Qt::TabFocus` so that a click still leaves focus where it was.

Escape and Return could be caught by items in the Space window's menus, so I override `event` to accept `ShortcutOverride` for those keys and for Space when no Control, Alt or Meta modifier is held. `keyPressEvent` then closes on Escape and clicks the focused button on Return. Another edge case is closing the panel while it has the keys. The active window is already gone by then, so a `setVisible` override hands activation back to the parent window, unless the panel is being hidden along with that window. The keyboard test should show that once G has opened the panel, the panel holds the keys, so a G typed there hides it.